Several statements in the HTTP client tests run past the line length the rest of the code base keeps to. These are the large-body POST test, the gzip reply test and the slow-reader test. They read badly in side-by-side review, and they make the formatter's output differ from what is checked in, so any later edit to these tests drags along unrelated reflow noise. I want the file wrapped the way the formatter wraps it, with no change at all to what any test sends, expects or asserts. The tests should keep passing exactly as before.

The test file has a few statements that run well beyond the width the other sources wrap at. In the test that streams a body of declared length, the structured binding of `run(...)` puts the whole lambda signature on one line. The `add_header(...).add_header(...).set_body(body, 100004)` chain is also one line, and so is the `co_return std::tuple{...}` that gathers the status, the third reply header, the content length and the text. In the compression test, the `gzip_bytes` literal and the concatenated `c.write(...)` call are too long. In the slow-reader test, the `intact = intact && ...` update inside the loop is too long. None of this is a bug. It is formatting drift, and it probably comes from the formatter's column limit being applied to the project while this file was not reformatted.

The code's behaviour has nothing wrong with it, so the only thing to decide is the shape of the wrapping. I let it follow what the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just rewrap it again. That means a few specific choices. The binding breaks after `=`, with the lambda continuing on its own indented line. The builder chain breaks before the second `.add_header` and before `.set_body`. The tuple initialiser continues aligned under its opening brace. The string literal moves to the line after `=`. The `write` concatenation breaks after `"14\r\n" +` rather than after `gzip_bytes +`. I considered pulling the lambda out into a named local or splitting the tuple into temporaries to shorten the lines. That would be a real restructuring of test code for a cosmetic goal, so I keep every expression intact and only move line breaks.

The edge cases are the ones that can silently change meaning. The gzip literal must stay byte-for-byte the same, including its `s` suffix, because its length has to keep matching the hex chunk size `14` sent just before it. Breaking the `write` argument has to keep the concatenation order: head, chunk size, the bytes, then the chunk terminator and the final zero chunk. Wrapping `intact = intact && ...` must not alter the `static_cast<unsigned char>` comparison against `pattern_byte(received + i)`. The `4099` stride, the `100004` declared length and the expected values 201, "two" and 5 all stay where they are.

Other files get the same reflow treatment at the same time. The trimming helper and header handling in the transfer code, the `discard` loop in the loopback server and the `prefer` call in the waiter all wrap the same way. The include order there is also sorted, with `prefer.hpp` after `post.hpp`. Those files also carry real changes: the shared socket ownership in the test server and `run_blocking` no longer being a coroutine. Those need their own review and are not what this file's change is about.

No new test is needed, because nothing observable changes. What I check is that the existing client tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is what actually pins down the goal.